The file size shown in the file information always uses "." as the decimal point, for example "3.50KB". Users whose locale uses a comma or another separator see a number that does not match the rest of their interface. The shown size should use the user's decimal separator. Numbers written into file contents must keep ".".

Today FormatFileSize builds the GB, MB and KB figures with FormatFixed(value, 2). That formatter is locale-independent on purpose, because file contents go through numfmt and must always use ".". The byte-count branch uses std::to_string on an integer, so it has no separator issue. The KB/MB/GB results are only ever displayed, though, so for them the fixed "." is wrong. I don't want to touch FormatFixed or numfmt, since that would leak locale into written files.

My plan is a small local helper in an anonymous namespace. It calls FormatFixed with 2 digits, finds the '.' and replaces it with QLocale().decimalPoint(). With two fixed decimals there is exactly one dot, and no grouping separators are involved, so swapping that single character is enough. Doing it this way keeps the rounding identical to before, which a full QLocale::toString might not. The file now needs a QLocale include, and the header comment for FormatFileSize should say the number follows the user's locale. A test should set a comma locale and expect "3,50KB" for 3584 bytes. It should also check that the "Bytes" form is unchanged.